Reading a whole file returns a plain struct: the caller reaches into `.bytes`, and a failed read must be checked through a separate error field. Writing a file returns a bare error code that callers compare against `None`. Both are easy to misuse, since a caller can take the bytes without checking. File reads and writes should report success or failure through one checked result type that is used the same way everywhere.

Today `readFileBytes` returns a struct whose `.bytes` member callers read straight off. In these picture-export tests I read an SVG, a PDF and a metafile that way and then check the content: the `width="102mm"` header, the `%PDF-` prefix, the ` EMF` signature at offset 40. Nothing forces a check that the read worked, so a failed read probably just gives empty bytes, and the assertion fails with a confusing message. `writeFileAtomically` likewise returns a `FileWriteError` that callers compare to `FileWriteError::None`. I want both to return one result type: `value()` to get the payload and `ok()` to test success. I prefer that to adding a second error field or an out-parameter, because it makes the file helpers match across the codebase and makes an unchecked read visible.

The change to the API itself is elsewhere. What is left for me is to update every caller. Here that means three `readFileBytes(...).bytes` uses that become `.value()`. The same edit goes into the CLI merge tests, the structure fixture helper, and the merge-request tests, where write checks become `ASSERT_TRUE(...ok())`. The assertions in these tests stay as they are, so they still pin the physical size, the pixel colours and the file signatures. I still need to check whether `value()` on a failed result asserts or throws, because that decides how a missing file shows up in a test.